The command-line analyser always measures a whole page, so menus, cookie banners and footers of links are counted with the article and skew the keyword figures. Users need a `--main-content` mode that measures only the article and title. Every report (text, JSON, CSV, checks) must then say what was measured, what share of the page's words was kept, and whether the article was found. A page with no article falls back to the whole page and says so. Users also need `--main-text` to print just the extracted article, so they can see what was counted.

Today the analyser builds its figures from every block of the page, and the JSON, CSV and text reports only describe that whole-page count. The engine already has main-content extraction. What is missing is a way to measure on it from the command line and a way to show the result. I am adding two options, and they do different jobs. `--main-content` changes what the figures count. `--main-text` prints the extracted text instead of figures, one page after another, separated by an empty line.

Figures alone do not justify a narrower count. The user has to be able to see what was dropped. So when the option is on, the reports carry `measured`, `main_content_found`, `page_significant_words` and `kept_percent`. The percentage is rounded to nearest, as (kept·100 + page/2)/page, and the tests compute it the same way. When the option is off, these names must not appear at all, so existing consumers of the JSON do not change. In CSV they go into a separate section after the rows, with a header line. The text report gets one French line per analysed page. Either it says "Mesuré sur le contenu principal (N % des mots de la page)", or it says the main content was not found and the whole page was analysed.

Several edge cases need decisions. A home page that is only lists of links has no main content. Refusing it would break a run over many pages, so it is measured whole. It reports `"page"`, `false` and 100. With `--checks` it also raises a `main-content-missing` warning. A short article drowned in links is found but keeps under a fifth of the words, which probably means the extraction picked the wrong block. That gets a `main-content-small` warning. Neither warning may appear without the option. A readable article page must raise neither.

`--main-text` has a subtlety. The figures cap how many characters of a page they keep, and heavy pages get cut there. A page whose scripts fill more than that cap before the article would otherwise print nothing useful. So the text printer reads the whole page. The figures keep their cap and still report `truncated: true`. One test pins down both sides of this with a page of over 130000 characters of script before the article.

`--main-text` does not combine with any option that shapes a report: `--json`, `--csv`, `--checks`, `--terms` and `--history`. Each of these must fail with status 2, print nothing on stdout, and name the option in the error. With no page at all it fails too. The same goes for `--main-content` alongside a history `--diff`, which analyses no page. An unreadable page file must be reported before anything is printed. Otherwise half a listing would come out, followed by an error.

The tests pin down the most. I compare the rows and significant words of the article page measured on its main content with a bare page holding only the title and article, measured whole. They must match exactly. The kept count must also be less than the whole page's count. For `--main-text` I compare the exact printed blocks, with headings and paragraphs on their own lines and no furniture. A links page must print its whole text in place. Each test that writes pages writes them into a temporary folder named after the process and removes it afterwards. A small helper reads one JSON value as text, so the expected strings stay literal.